Sorting a grid that has filtered-out (hidden) rows makes the hidden-row store sort all its records again after every sort, even though the sort already knows their new order. Large shuffled grids should sort without that extra work, and filtered rows must stay hidden.

Today, after a sort sets the real rows of the hidden records anew, `THiddenSteps::OrderChanged` calls `THiddenRecords::Reorder`. That copies every record out, runs `std::stable_sort` on `Idx()`, clears the store, adds the records back and then calls `CheckStrict` in a separate pass. The sort that assigned those rows probably already has the records in their new order, so this comparison sort and the extra scan are wasted on large grids. I'll swap `Reorder` for `Replace`, which takes the records already in order, each paired with its new real row. It detaches every record with `SetSide(false, nullptr)`, clears the store, resets `FShift`, sets each row and re-adds it. It works out `FStrict` on the way by comparing each row with the one before it.

An empty list leaves the store strict, and equal neighbouring rows make it non-strict, as the old check did. I drop `OrderChanged`, and its callers in the sort path still need a look so they pass the rows rising. Tests should sort a shuffled grid by text labels, by a key with many ties, and with half the rows filtered out. The last must check that the filtered rows stay hidden.